The test helper that sends key events still builds raw key events with hand-set timestamps and dispatches them directly. Shortcut actions now run only after the key has been delivered, so tests that rely on a shortcut's effect see stale state. Keys should reach the widget the way the window system delivers them, with the action finished when the helper returns.

Right now sendKey builds a QKeyEvent, stamps it with an increasing static timestamp and pushes it through QApplication::sendEvent. Shortcut handling in the main window now appears to defer its action until the key has been delivered, probably as a queued call. So after sendKey returns, the action has not run yet and the next check sees the old state. The hand-made timestamp was there so a hook could tell repeated deliveries apart, and it seems that is no longer needed.

I'll route the key through QTest::keyEvent, mapping KeyPress to QTest::Press and anything else to QTest::Release, which is closer to real delivery. Then I'll flush the pending MetaCall events so the queued action has run before returning. A plain qWait would work too, but it is slower and timing-dependent, while sendPostedEvents limited to MetaCall is deterministic. The Ctrl-shortcut helper and the F11/Escape full-screen checks get the same flush. Tests should pin that a shortcut's effect is visible right after the helper returns.